Today, marking an object field as assigned forces a context that shares a word table to make its own word cells, because the mark lives as a flag on the word cell. Objects of one prototype that are assigned to after `make` therefore stop sharing their table. The assigned marks should belong to the context itself and leave word cells untouched. `make` clearing and `reflect 'changed` listing the marked words must keep working. The object header comment needs updating to say where the marks now live.

At present `mark_assigned` sets cell_flag::assigned on `word_cell`, and `word_cell` creates an own word block whenever the context borrows its table's. So any set-word, path write or compiled write into a field of a prototype's copy un-shares the table. `reflect 'changed` reads the flag from `bound_word`. I am moving the marks into the context. Words 0-31 use the bits of the `spare` header word of the context series' buffer. Later words use a byte series named by a marks cell at cell 2, which is only made once a word past the 32nd is marked. I am not keeping the flag on word cells, because that is exactly what costs the sharing.

Callers now go through `context::mark_assigned` and `context::assigned` and no longer touch word cells directly. Copying a context has to copy its marks, and `clear_assigned` has to clear both the inline bits and the byte series. The object-layer comment describing the context series needs to mention the optional marks cell and say the marks are the context's own. Tests should cover the word indexes on either side of the 32-word boundary and marks that survive a collection. They should also check that copies keep their own marks, that clearing works, and that a context marked on word 0 still shares its word block.